The test helper that feeds xdotool input to the game resends it up to twenty times, a second apart, until the expected output appears. A repeated click or key can act twice and make the tests flaky. Input should be given once, only after the screen's transition has ended.

Today input_until sends the xdotool input, polls the output written after the first try for `effect` for about a second, and repeats this up to twenty times. This covers input sent during a screen transition, which reaches no page. But when the first input did land and the game was only slow to write, a retry gives a second click or key press. On pages like the pause menu or the magnet layout's Space-to-deal, that is a real extra action. One test file already works around this with its own screen_steady and give helpers, which wait for the last "transition:" line to be "transition:end" and then send the input once.

I want to move that logic into input_until, keeping screen_steady private to its file, and have that test call input_until. The new behaviour is to wait for a steady screen, take the output length, send the input once, then wait_until the effect appears after that point. It returns false the way wait_until does. Each wait gets a generous timeout instead of the retry budget. One edge case is that an output with no transition line at all never counts as steady. The game starts with a logo transition, so that is fine. The comment in the header has to describe the single send. Tests should show that one Space press deals exactly once, with "seed: 2" and then "seed: 3".